With a hardware keyboard, Tab in a text field only moves among the screen's text inputs. Focus can never reach the buttons and other controls from a field, and a lone field traps it. Tab should still follow the form's fields, but the user needs a way from a field to the rest of the screen.

Today the Tab/Backtab branch in `TextField::eventFilter` works out `backwards` from Backtab or Shift. It hands the move to `owner->moveToNextTextInput(this, !backwards)` and always consumes the key. Nothing else ever gets the focus. Focus across all controls now comes from the window's `moveFocus`, which walks the focusable controls in reading order. I keep Tab following the form's fields, as Return does, because that is what a form user expects. Ctrl+Tab then goes straight to `moveFocus`, and so does plain Tab when `moveToNextTextInput` finds no other input. That lets a lone field pass focus on instead of swallowing it. This needs `moveToNextTextInput` to report whether it moved, which I still need to check. Shift with Ctrl should go backwards as well.

A multi-line `TextView` types a tab on Tab, so only Ctrl+Tab can leave it, and it needs the same handling. Tests should pin down these cases. Tab between two fields goes to the next field. Ctrl+Tab from a field in a form reaches a control beyond the fields. Tab in a lone field reaches the next control, and Shift+Tab comes back. In a text view, Tab inserts a tab while Ctrl+Tab moves the focus.